When the cost of typing a sentence is measured, a word only counts as offered if the exact expected element shows up among the suggestions. The same word can come from a different element, such as "tut" from the core page versus from the verb "tun". Today that case is counted as a miss and costed as if the user had to navigate. Any suggestion producing the same words should count as offered, so the measured costs are realistic.

Inside Bauen, for each matched span I ask the model for its suggestion row via modell.Elemente and set angeboten only if some entry's element equals treffer->index. Otherwise kostet falls back to Weg(katMit, seiteMit), and with HV_DEBUG set it logs a MISS when that cost exceeds 1. The problem is that identity of element is too strict. The user only cares that the right words land in the sentence, and several elements can yield identical text. Comparing by index alone inflates the cost for these duplicates.

I keep the index check and add a text comparison. I join the laenge words starting at w[i] with single spaces to form the wanted text. Each suggestion's r.wort is passed through CWortschatz::Trimmen, then normalised with schluessel::Wort. The joined words get the same schluessel::Wort normalisation, so case and other differences are handled the same way on both sides. Multi-word spans need the join to match. A test should check that a different element with equal text costs 1, and that an unrelated word still costs the Weg value.